Label text colours are set across the app by building one-off Qt stylesheet strings, each written a little differently; some add a transparent background and some a white one. Colouring text should go through one shared, consistent route instead of per-widget stylesheets.

In addMoneyHeader, the moneyLb label and the caption label each get a stylesheet of the form "color: …; background: transparent;". For moneyLb the colour is the literal white. For the caption it is style::captionBlue().name() dropped into the string. The same pattern is repeated across many label helpers and view controllers, with small differences between them. Because a stylesheet overrides the palette and cascades, these calls are hard to keep consistent. The platform layer already offers setFrame and setBackgroundColor, so a matching platform::setTextColor(widget, QColor) fits there. That is better than a local helper in each file.

The main risk is the background. These rules forced a transparent background, and on some line edits a white one. I need to make sure setTextColor leaves labels visually transparent, probably by setting only the text colour. The line edits that had "background: white" need checking to confirm they still render white.

Every setStyleSheet colour call gets replaced at the same time, including the literal "grey", which becomes rgba(0.5, 0.5, 0.5). A test should check that moneyLb's foreground is white and the caption's is captionBlue, and that neither label paints a background.